Two Avahi-backed files each keep their own private copy of the helpers that add or strip the final dot on DNS-SD types and domains. The copies can drift apart. Avahi gives names without the final dot, while our endpoints carry it. Both conversions should come from one shared place.

This file already holds the shared network-name helpers, such as hostText and normalizedDomain. It also has a hostDebugDescription that just returns hostText(host). The Avahi browser and the lookup code each define withFinalDot or withoutFinalDot in an anonymous namespace, so the same rule is written more than once. I'll put both helpers here instead. withFinalDot appends '.' when the name is empty or does not already end in one. withoutFinalDot pops one trailing '.' when there is one. The browser and lookup files then drop their copies and use these.

While I'm here, I'll drop hostDebugDescription. It adds nothing over hostText, so NetworkEndpoint::debugDescription can call hostText directly and keep wrapping IPv6 hosts in brackets. The header probably needs the new declarations, and any other caller of hostDebugDescription still needs a look. Tests should cover these cases: an empty string becomes "." under withFinalDot; an already-dotted name is left unchanged; only one trailing dot is stripped; and the empty string stays empty under withoutFinalDot.